Creating an image whose dimensions are huge but whose intermediate size products overflow 64 bits can wrap to a small value and pass the size limit. Such creations must be refused, whether the overflow comes from a wide, tall or deep image.

Today f_Create works out the row pitch, then the slice pitch as row times height, then the image pitch as slice times depth. Only the final total, image times layers, is checked against the 32-bit limit. With a width and height of 0xFFFFFFFF in R16G16B16A16, the row alone is far beyond 32 bits. Multiplying it by the height overflows 64 bits, and the wrapped result can slip under the final check. That leaves a buffer smaller than the pixels addressed through it. I check each pitch against UINT32_MAX as soon as it is computed, before the next one is derived from it. Checking only the final total cannot catch a product that has already wrapped. Every failure path resets the pitches and empties the data, matching the existing refusals.

The tests pin down two cases. One is the wide-times-tall case. The other is a Grey8 image of 0x10000 in each of width, height and depth, where the slice pitch itself exceeds 32 bits. Both must return false.